The control socket can only live beside the program, as a file readable by its owner alone. A packaged service wants it in a runtime folder of its own (for example under /run), open to the server's group, so that operators in that group can use "srvKV ctl" without being the service user. "srvKV ctl --dir GAMEFOLDER" should still reach the server through the game folder. Without --dir, ctl should look beside the program first and then at the service's socket. Both entries should be cleaned up when the server exits. An entry left behind by a server that died should be replaced at the next start, not block it.

Today `TControlChannel::Open` takes a single path. It fails if something other than a socket sits there, and reports `kBusy` if a connect to that path succeeds. Otherwise it unlinks the stale socket and binds a new one under a umask of 0177, so the socket is 0600. The destructor unlinks the path only if the inode still matches the one recorded at bind time. That check keeps a server from removing a socket that a newer server has since put in its place. Nothing here knows about a second location, a group, or a link.

The main program will pass in a place. That place holds the socket path, an optional link path, and whether the group may use the socket. When `--control-socket` is given, the socket goes where it says, made absolute. The usual game-folder `srvKV.ctl` becomes a symlink to it, so `--dir` lookups keep working unchanged. Keeping the link in the game folder means the ctl client only has to try plain paths in order. On its side that order is `ControlSocketPaths`: the `--dir` folder alone, or else the program's folder and then the service path.

`Open` then has two entries to vet. I'm pulling the address building, the "does anyone answer" connect, the "may I replace this" lstat check, and the inode-matched removal into small helpers, so each one runs the same way on both entries. The replace check has to accept a symlink as well as a socket, because a dead server leaves its link behind. Anything else at either spot is a hard failure. I validate both entries before unlinking either, so a regular file at the link spot doesn't cost us a live socket. `Answers` connects through the link, so a link pointing at a dead socket counts as stale. A link pointing at a running server counts as busy. For `kBusy` I now put into `error` whichever path answered, and the caller in main probably needs a look to show it.

The mode comes from the umask again, since a socket takes no mode of its own. A umask of 0117 gives 0660 when the group flag is set, and 0177 still gives 0600 otherwise. Once bind, listen and lstat succeed, I create the symlink and lstat it to record its own inode, not the target's. If that fails, I close the fd and unlink the socket I just made. If `QLocalServer::listen` fails later, I remove both entries. The destructor removes the link first and then the socket, each only when its inode still matches. A zero link inode, meaning no link, skips that step.

One edge case is a leftover link whose target folder no longer exists: the lstat sees a link, the connect fails, and both get unlinked, which is what I want. Another is a stale socket at the service path with no link present; it is handled exactly as before. There is still a gap between the staleness check and bind, the same as in the current code. I'm not widening it.

Tests should cover several things. The lookup order needs cases with and without a trailing slash, a relative `--dir`, and the empty `--dir` with two paths. An end-to-end run should create a socket in a test-owned runtime folder and check that a pre-planted dead link gets replaced. It should check that ctl with `--dir` reaches the server through the link, and that both entries are gone after exit. After exit, ctl should report "no server running here" again. Checking the group bits on the socket would pin the 0660 mode.